When the answer to an entry's save or delete is lost and the administrator then puts the database in read-only mode, the entry window must handle the next press clearly. While the database takes only reads, that press should say the server only admits queries and why, that the lost request is not there, and that nothing was saved or deleted. The typing should stay, and the press should be repeatable. Once the administrator lifts read-only, the next press should make the change exactly once. Today this case is not handled that way, and it is not tested.

The entry window already recovers from a lost confirmation. When the answer to a save or a delete never arrives, the next press of Acepta or Borrar asks the server what became of the request. If the request never got there, it makes the change and says "no había quedado grabada; quedó grabada ahora" (or "eliminada" for a delete). The existing PartidaConfirmacionPerdidaDb tests cover this with a relay, ServidorQuePierdeLaConfirmacion, that cuts the connection at chosen points.

What is not covered is a server that answers but refuses writes. An administrator can run ALTER DATABASE … SET default_transaction_read_only. Every session opened after that starts read-only and keeps that setting even after the administrator resets it. The lost confirmation forces a reconnect, so the recovery press probably lands on a read-only session. Re-sending the insert or delete there fails with PostgreSQL's read-only error. That failure should not be shown as a generic error, and it must not make the window believe the entry is gone or saved.

So the press in that state needs its own message. It should say it is still unknown whether the entry quedó grabada or eliminada, that the server only admits queries because the database is in read-only mode, and that the earlier send is not on the server. It should add "No se grabó nada." or "No se eliminó nada." and tell the user to press the same button again once the server admits changes. The window stays in Nuevo mode with the typing, and the pending recovery must survive for the next press. A delete retried in this state should not ask the "¿Realmente desea borrar…?" question again, since the user already confirmed it. After the reset, the press that actually deletes does ask again.

The subtle edge case is the press after the reset. The connection opened while read-only is still read-only, so retrying on it would fail the same way. The change has to be made on a session opened since the reset. I expect the production side to recognise the read-only refusal and drop or reopen the session so the next attempt starts fresh. That part still needs a look in the connection and recovery code. Checking that nothing was written is easy from the test's side connection, otra, which is a separate session.

The test is PostgreSQL-only, because a database file has no server to set read-only. It takes the database name from the path of accountingUrl() through QUrl, so it needs the QUrl include. It toggles the setting through otra with "alter database … set default_transaction_read_only = on" and "reset default_transaction_read_only". First it arms the relay with Corte::AntesDeLlegar and saves, so the insert never reaches the server. Then it sets read-only, presses, and checks the exact message, that the mode is still Nuevo, and that the count by DescripcionPartida is 0. Then it resets, presses, and checks for the "quedó grabada ahora" message, Consulta mode, and a count of 1.

The delete half repeats the pattern. The relay is armed from onShow when the confirmation question appears, so the cut hits the delete itself. The read-only press must show only the read-only message and leave the count at 1. After the reset, answering Yes must show the question followed by "La partida no había quedado eliminada; quedó eliminada ahora.", and the count must drop to 0. Those counts, at 0 and 1 while read-only and at 1 and 0 after the reset, pin down that each change happens exactly once.